Zone and contact settings from the data manager sit in loose flat fields on the model state, such as ZONE_count, ZONE_names, ZONE_start, OWC_set, GOC_set and uniform_OWC. They should live as structured zone and contact data in the model's document, so that everything reading or writing them sees one coherent, self-describing record.

Right now the dialog decides whether zones exist by testing `state_.ZONE_count > 0`. It marks contacts as assigned from `state_.OWC_set || state_.GOC_set`. `apply()` passes the whole `state_` to `storeZones`, even though the function only needs the zone part. I am moving this data into `state_.document`. Zones become a list of items, each with a name and a first layer. Each contact gets its own record with `set`, `level`, `regionProperty` and `rowCount`. The dialog then asks `zones.items.empty()` and reads `contacts.owc.set` or `contacts.goc.set`. `storeZones` takes only the zones. That narrows what it can touch and lets tests build a plain `Zones` value.

Other readers need the same switch: `changeContacts`, `MainWindow::showContactToggles`, and the tests. The tests should check item count, names and first layers 1, 5 and 9. They should also check that a refused depth keeps the stored level, that turning a contact off clears `set`, and that the regional GOC records "REGIONS" with 4 rows.